Rendering in bands is slow when noise reduction is among the adjustment layers. Each band's region layer reads rows of context around the band again, so rows near band edges are filtered twice. Nothing can start until every layer's kernel is made, including the slow analysis of the layers above. The stages also run strictly one after another. On top of that, a band's parallel loops are cut into pieces sized for a whole picture, so a band of a few dozen rows leaves most cores idle.

Banded output must keep exactly its current pixel values, but it should arrive sooner and use the machine fully.

Today `runInBands` calls `prepare`, then `awaitKernels`, which waits for every layer's kernels, and then `planStages`. That one function both checks whether the layers can be streamed and builds the stages from their kernels. A region stage gets a margin from its kernels' `margin()` and a step from `rowStep()`. Each chunk is then made through `applyRegionRows` on a window that includes the margin, so rows near a band's edges are filtered twice. All the parallel loops (copies in `gather`, point runs, `blendOver`, point kernels applied in a window) use `kBand` or 32 as their piece size. With a band this short, that leaves only a few pieces to share out.

I see three separate costs. The first is redundant filtering in the margin rows. The second is that the denoise stage waits on kernels it does not need, since the analysis of the layers above may still be in the making. The third is idle cores, both within a band's loops and between stages that wait on each other.

For the first, I want region kernels to be able to say they can take rows top to bottom exactly once. I'll add a virtual `streamRows` on `EffectKernel` returning a `RowStream` with `lag()` and `advance()`, and nullptr by default so other kernels keep the windowed path. A stage whose single kernel streams sets its margin to the lag and its step to 1. Its chunks are then made by a new `streamChunk`, which feeds the stream only the rows from `read` up to `upTo`.

For the second, I'll split `planStages` in two. `streamable` checks only the layer kinds, and must not look at kernels. `addStages(from, to)` builds stages once their kernels exist, with `staged_` recording how far that has got. Then `startAhead` can stage just the first layer with kernels among those already made, probably bounded by `kernelsLaterFrom_`. If that is the only stage and it streams, it runs on its own thread while `awaitKernels` finishes the rest.

For the third, the thread stays at most `kChunksAhead` chunks ahead behind a mutex and condition variable, which bounds memory while letting its loops and the later stages' loops fill each other's gaps. I prefer this to pure wider parallelism, because the stream is sequential by nature. I'll also cut band loop pieces with `bandPiece()`, which takes the smaller of `kBand` and `rowsPerPiece(width)`.

Several edge cases need care. A stream emits its last rows only when it reads the final row, so a chunk whose `c1 + margin` reaches the height must extend to the height. That also covers pictures shorter than the lag. For a non-plain layer the rows below must stay until the blend, so `dropBelow` goes to `c1` for such layers and to `upTo` for plain ones. Failing to create the thread falls back to making the stage in turn. Failures and exceptions on the thread set `failed`, and `takeAhead` then returns false.

The thread must be stopped and joined on every return from `runInBands`, so I'll use a small guard object. `releasedAbove_` becomes atomic, since the ahead thread stores it and the main loop reads it. Only the stage reading the picture stores it, so a load followed by a store is enough.

Beyond this file, `RowStream` and `streamRows` go in the kernel header. The guided denoise needs a stream built on `Scratch::steps`, so that a strip can advance a few steps at a time, with the piece-width logic factored into `pieceColumns`. `samplePacked` should use the smaller piece size too.

A test should pin down that the stream, fed rows in steps taller and shorter than its lag, gives bit-identical values to the whole filter. It should also check that every row is read only within its step, and that no row is written before the rows below it are read. The cases should include a picture shorter than the lag and one narrower than a column piece.